A store that was being written outside WAL mode when the app was killed is treated as damaged on the next start: it is moved aside as unreadable and an older copy takes its place, although SQLite could have rolled it back cleanly. Swapping a restored store in can also pair the new file with a rollback journal left by the old one, and a stale ".bak" can survive a good swap, so a later recovery may bring back old data. Recovery and restore must never lose the newest good store or apply one file's journal to another.

Today the header check, isOurStore, opens the file with SQLITE_OPEN_READONLY. When a write outside WAL mode is cut off, the file has half its pages changed and a hot "-journal" beside it. A read-only connection cannot roll that journal back, so the check fails, and recoverInterruptedSwap decides the store is missing or foreign. It then stages ".bak" or ".incoming" over it and moves the real, recoverable store to ".unreadable". The check should open the file read-write, so that SQLite finishes what its own journal or WAL holds before I read application_id. I also want it to reject an empty file up front, and to pair with StoreFile::verify wherever a file is about to become the store.

The companion handling has the same gap. removeCompanions deletes only "-wal" and "-shm", and stageDatabase copies only the source's "-wal". A hot journal is therefore never carried into a staged copy, and it is left beside the store's name when a new file is renamed there, where SQLite would read it as the new file's journal. I want one list of suffixes ("-wal", "-shm", "-journal") used everywhere. I also want one removeDatabase helper in place of the storepaths::storeFiles loop, so the file and its companions always go together. writeStoreCopy has to clear the target's companions before its rename too. The StoreController move path can then call writeStoreCopy instead of keeping its own writeDatabaseAt, and the settings on disk keep naming the store in use until the copy is complete at the new place.

For replaceLiveStore, the current approach copies the live store to ".bak" through copyFileInto and then renames the staged file over the store. That keeps a store at the name at every instant, but the old store's journal stays tied to the name. I prefer to fold the old store with makeSelfContained and rename it to ".bak", which frees the name of the file and everything SQLite kept beside it. Then I clear companions and rename the staged file in. The cost is a short window between the two renames with no store at the name. In that window ".bak" is the newest good copy, and recovery must prefer it. If the second rename fails, I rename ".bak" back. Once the new store reopens, ".bak" is deleted, because a kept copy left behind would be older than the store at the next loss. If the reopen fails, the rejected file is renamed to ".rejected" first, so that its journal never meets the restored store. Only then do I clear companions and rename ".bak" back.

Recovery changes to match. When the store does not open as ours, the source is ".bak" if it passes isGoodStore, else ".incoming". The file in the store's place is moved to ".unreadable" together with its companions, companions first, so that a kill halfway still leaves the file and its remaining companions under one name. The source is then renamed in directly rather than staged into ".partial". With our store in place, ".bak", ".incoming", the ".partial" files and ".rejected" are all leftovers and get removed with their companions.

One edge case is a zero-size file at the store's name. setAside then only deletes it and its companions, since there is nothing to keep. Another is a ".bak" present while the store is foreign: it is still the candidate, as before. The header comments for replaceLiveStore and recoverInterruptedSwap need rewriting to describe the rename-based swap.

A test should build a store with a real hot journal: a one-page cache inside an open transaction forces changed pages ("torn") into the file, and the file and its journal are copied out before rollback. Recovery should then keep that store in place, read back "current", and leave nothing as ".unreadable". A move test should also kill at the backup hook and check that the settings on disk still name the old store.